Today "Save profile..." writes whatever the form shows, even when no logger has been loaded and no profile has been opened. In that case the form holds only the tool's defaults, and a profile of defaults saved by mistake would later configure loggers with them. Saving in that state should first ask the person to confirm, with cancelling as the safe answer. Saving a logger's or profile's settings should go on without a question.

Right now Save goes straight to the save-path chooser and writes ProfileFromForm(form_). ProfileMenu has no idea where the form's contents came from. The dialog does know whether a logger's settings were put on the form, and it is gaining LoggerSettingsLoaded() for that, which stays true after an unplug. ProfileMenu also knows whether it has opened a profile successfully. The form holds defaults only when both are false. I don't want ProfileMenu reaching into the dialog, so I'll inject a std::function<bool()> through SetLoggerSettingsLoaded, the same way the dialog tick and choosers are injected. If that function is unset, I'll treat the form as holding settings, so existing callers keep today's behaviour. The profileOpened_ flag is set only when FillForm succeeds, because a failed fill changes nothing.

The question is asked before the path chooser, so declining skips the file dialog entirely. It is also injectable through SetDefaultsQuestion. By default it is a Save/Cancel warning box where Cancel is both the default button and the Escape button, and tests replace it so that none of them waits on a person. The front end has to wire in dlg.LoggerSettingsLoaded(). Tests should cover three things. With a logger loaded, no question is asked. With no logger, a declined question writes no file. With no logger, a confirmed question writes the defaults.